Today the start-up checks for the control box and the camera layer never touch real hardware. The version check always receives a fixed library string, so it passes even when no box library can be loaded, and the camera check always reports success. Several start-up neighbours, such as opening the replay, capture, marathon-start and auto-detect windows or quitting, either do nothing or are not wired at all. Start-up should ask the real control-box and camera layers, fail with the proper messages when they are missing, and tell the user plainly when a window is not part of this build.

The default hooks in StandIns() currently answer control_box_library_version with a hard-coded constant, kStandInBoxLibrary, the exact "Phidget COM Library 2.1.8 - Phidget21 - Version 2.1.8" text that Verify_Phidgets looks for. So the check can never fail in a normal build. capture_component_usable likewise returns true unconditionally, so Verify_OrvoCap5 never reports a missing camera layer. The version check is meaningless until it asks the platform layer.

I want control_box_library_version to build a box through CreateControlBox() and return its LibraryVersion(). When the factory yields nothing, the hook raises error 429 with "ActiveX component can't create object". That is the same error the tests used to fake by swapping the hook, so Verify_Phidgets' vb::Error branch keeps working. I could keep the hook swappable and let tests inject versions, but going through the factory means the tests exercise the real path. The test then sets the factory with SetControlBoxFactory and a SimControlBox, and the fixture clears it in TearDown. Verify_OrvoCap5 calls CreateCaptureComponent() directly and drops the instance, so capture_component_usable goes away. The nested-initialisation test therefore has to use jpeg_library_usable as its re-entry point. The version comparison and its message probably move into ControlBoxVersionAccepted and ControlBoxVersionMessage, which still need a look.

The remaining neighbours need defaults too. load_main_window runs Kavelund_Initialization only when g_Product_Name is still empty, then Load_Event_name. The windows that are not in this build get a small Not_Built helper that shows an information box. Pure side hooks such as stop_capture and close_capture_file become no-ops. graphics_library_version reports the Kavelund image layer version plus qVersion(). make_jpg_bench raises 429 instead of returning something that is not callable. quit_program calls QCoreApplication::exit only when an application exists and the current thread is inside an event loop; otherwise it uses std::exit, because exit() outside a loop would be lost.

Tests should pin down the following. The version check passes and fails on the box's reported version. A factory returning null ends start-up through the error path rather than crashing. A null capture factory shows only the camera message. The fixture must reset both factories so that one test's box does not leak into the next.